The desktop program forgets the user from one run to the next. It offers no list of recently opened files. The window title never names the open program or shows that it has unsaved changes. The window positions are not kept either. I want recent files, a title that names the file and marks edits, and window places that are remembered. Tests and the screenshot and start-up tools must not touch the user's real settings.

Right now Application takes only a Clock. Its constructor wires the File menu by hand: it connects ld, sv and pt to programFiles and sets form1's close guard. start() hands the path on as given. None of this is kept between runs. Remembering recent files and window places needs persistent settings. If Application made its own settings object, the tests, the screenshot tool and the start-up timing tool would all write into the user's real configuration. So I pass Settings in from outside, the same way the clock already comes in, and add it to Devices so that ProgramFiles can store the recent list. The screenshot and timing mains then pass an in-memory MemorySettings.

The hand-wired menu code moves into its own FileControls object, next to the other *Controls classes. It takes over Load, Save, Print, Open Recent, the close question, dropped files and the title, so Application only declares it. A WindowPlaces member is declared last, which means it is destroyed first and can record the windows while they are still shown. start() makes the path absolute before opening it, because a relative path in the recent list would point at nothing when the program is started from another directory. Tests should pin down the title text, including file names that contain "[*]". They should also check that the recent list is capped at eight, newest first, and that an entry whose file has since vanished is reported and dropped.